The batch tool's command line has rough edges. Common options have no one-letter forms. There is no `--version`. The help text begins with a placeholder instead of the program's name. When a value option is given twice, the last value silently wins. `--border-width` is accepted even when no border is drawn, so it does nothing. The report can only go to a file.

Please add `-h`, `-V`/`--version`, `-s`, `-f`, `-o`, `-j`, `-q` and `-r`. Allow `--report -` to write the report to standard output. Reject repeated and ineffective options with a clear message, so that script mistakes are reported rather than guessed at.

Today `addOptions` builds each `QCommandLineOption` from a single long name taken from `kOptions`, so only `--symbology`, `--out` and so on exist. `batchCommandHelp` returns `parser.helpText()` unchanged. Because no application object exists, Qt fills the usage line with "<executable_name>". `parseBatchCommand` reads every value option with `parser.value`, which quietly keeps the last of several values. The existing test case "--symbology DATA --symbology data&matrix" depends on exactly that. In `settingsFrom`, `--border-width` is read whether or not `--border` chose a frame, so with `borderFlags` at 0 the width probably has no visible effect and the user gets no warning.

For the short names, the smallest change is an optional `shortName` field on `OptionSpec`, defaulting to nullptr so the untouched entries stay valid. When it is set, `addOptions` passes a name list with the letter first. `QCommandLineOption` already accepts a `QStringList`, and the help shows "-s, --symbology". I only give letters to the options people type most: help, version, symbology, format, out, jobs, quiet and report. `-V` is uppercase because `-v` is too easily read as verbose or verify. `--version` becomes a flag beside `--help`. `showVersion` joins the early return, and a new `versionText` returns "vantrel-batch" followed by `VANTREL_VERSION`. That macro probably comes from the build, and I need to check it is defined for this target as it is for the GUI's new help handler.

For repeated options, I could add a check per option, but walking `kOptions` once is simpler and covers future options too. I check only entries with a `valueName`, since a repeated flag means nothing. I look each one up by its long name, because `parser.values` gathers the short alias under it as well. The check sits after the help, version and list early return, so `--help` still answers even on a messy command line. The message states how many times the option was given.

The border check goes just before `border-width` is read, after `--border` has set `borderFlags`. It fails when the flags are 0, which covers both a missing `--border` and an explicit `--border none`. That matches its message: the width applies only with bind or box.

For `--report -`, the sentinel belongs with `ReportFile` as `kReportToStandardOutput`, so this parser includes that header and compares against it rather than a bare "-". The one combination I refuse here is a report to standard output together with the input "-". I would rather refuse it up front than have the run sort it out later. Whether `--resume` with the same "-" report makes sense also still needs a look, since the append path of `ReportFile` expects a real file. The report description also changes to name the column "reads_back", matching the header `ReportFile` now writes. For the help, I keep Qt's text but replace its first line with "Usage: vantrel-batch [options] input". Cutting at the first newline leaves the rest of the text as Qt formats it.

The tests need updating. The duplicate-symbology case has to drop its first `--symbology`. The height, whitespace and border-width case needs `--border bind`. New cases should cover: `-h` and `--version`/`-V` setting their flags; each short letter parsing like its long name; a doubled value option failing while a doubled flag is allowed; `--border-width` failing without a border and with `--border none`; `--report -` being accepted with a file input but rejected with input "-"; and the help text starting with the vantrel-batch usage line.